When I pass a device path to `--port`, the tool quietly rewrites its own KORVAN_COM1 setting to point at that path and then reports the port as "COM1". A COM name such as `COM3` given there is treated as a file path instead. I want a path opened as itself and a COM name to mean whatever device that COM number maps to. Messages should name the port I actually gave.

Today `serial_open(int index)` knows only an index. It resolves the path through `serial_device_path`, which reads KORVAN_COM<n> directly and otherwise falls back to the scanned device table. That forces `port_entry_for_device` to `setenv("KORVAN_COM1", …)` so that index 0 means the user's device. This mutates process state, shadows any real COM1 setting, and mislabels refusal messages. I'd rather pass the named device through: `serial_open` gains a `named_device` argument, and when it is non-empty it opens that path as is. The `index < 0` rejection then only applies when no name is given. The Windows `serial_open` needs the same signature.

Since nothing sets the variable any more, every reader of KORVAN_COM<n> can go through one `com_port_setting` helper. `port_entry_for_device` maps COM names via `com_index` and otherwise carries the path in the entry. `describe_refused_port` then labels with the entry's name and path. Tests should pin down that opening a path leaves KORVAN_COM1 untouched, that `COM3` resolves like the mapped COM3, and that a named device opens even with a negative index.